The battery notifications are a dead end. Clicking a low-battery warning does nothing. The app never tells you when the battery is charged. Every warning plays its sound even for people who want quiet alerts. The sounds are fixed names that may not exist in the user's installed sound theme. When the user changes the warning levels, the tray item keeps its old colour until the next refresh. What's wanted: clicking any of our notifications opens the panel, with proper focus on Wayland. A charged reminder is shown. The sound preference is respected. Sounds come from the installed themes. Changing the levels updates the tray at once.

Today AppModel reads the battery and, on a saving refresh, hands the reading to WarningAlerts. It announces or withdraws warnings through the announce and withdraw functions in AppModelDeps. The live deps build a DesktopNotifier lazily, so demo and snapshot models never touch the session bus. Nothing listens to the notifier's clicks. There is no charged reminder. onUpdate fires only for the percentage and language preferences, so a change to the warning levels, which colour the tray item, waits for the next refresh.

For clicks, the notifier is created lazily, and the model should stay ignorant of D-Bus. So I'll add a watchClicks function to AppModelDeps that installs a handler. In live(), the shared state holds both the notifier and the handler. When the notifier is first made, its clicked signal connects through a weak_ptr to that state, so a click forwards the activation token if a handler is set. The model turns that callback into a notificationClicked signal. StatusController passes the token to WindowSystem and opens the panel. Only a notification the notifier showed can be clicked, so waiting for the notifier before connecting loses nothing. Leaving watchClicks empty means clicks aren't reported, which suits tests and demo mode. Every announcement carries "Open panel" as its default action. DesktopNotification gains a field for that label, which is why existing initialisers now get an extra trailing element.

For sounds, I'll put a NotificationSounds value in the deps. live() fills it from the installed sound themes through chooseSounds. deviceNotification and the warning and reminder builders take it, defaulting to empty. A private announce helper applies the common rules in one place: nothing when notify is off, strip the sound when the sound preference is off, and attach the click action. That avoids repeating those checks at each call site.

The charged reminder gets its own FullReminder member beside m_alerts and m_deviceAlerts, fed from the same saving refresh. It is also subject to notify and sound. Warnings should now use the preferred levels rather than fixed ones. The levelsChanged connection reuses the same update lambda as showPercentChanged, so the two can't drift apart.

Tests should pin down several things. A click with a token, and one without, reaches notificationClicked. An empty watchClicks leaves clicks unreported. With sound off, announcements carry no sound, and with notify off nothing is sent. Every announcement has the "Open panel" action. Changing the levels calls onUpdate. The notifier test should check that only the default action on our own notification id triggers clicked, together with its token.